Long texts that surveyors really type, such as a whole crew listed as the surveyor, an office and name as inspector, or a district name of about 120 characters, do not print well in the table cells of the observation record and result book pages. Narrowing a text's width alone is not enough for cells this crowded, and the texts should still fit their cells.

Also, every time a page is shown, its header placeholders are found again from scratch. Since each template page is the same until its texts are written, finding them once per template is enough.

Today AddTableText measures the advance with TextAdvance and only asks TableRules for a width factor (WidthFactorToFit), so a text much longer than its cell gets squeezed to unreadable widths. I want the cell fit to return both a width factor and a height scale, so the text can be made lower as well as narrower. When the text gets lower, it must stay centred on the same line. It is anchored at the middle of its capitals, so the fit has to be asked about the line of the text rather than the raw y. The font face is needed both for the advance and for that line, so I look it up once.

The callers in ShowResultPage and ShowObservationPage build a fresh PagePlaceholders from the CAD image each time. Instead I want them to ask PageTemplates for placeholders cached per template file, taken from the template with its table layer emptied, limited to the layers they write. The result is returned by reference. For the first page the layers are the header slots plus the page label, so I add a helper to list "B000" up to count - 1. The further result pages need just their title and label, and the further observation pages just their label. A test should print pages with every header cell filled with realistic long texts and check from the PDF that each value appears whole within its cell. Where the reader joins a value's end with a form text that follows it closely, the test must match the two together.